When the table is not in comma-decimal mode, every ',' in a number is treated as a decimal comma. So "1,234.5" reads as 1.234, and "1,050,000" is written into a cell as "1.050.000". The same happens when pasting, and when deciding whether a cell counts as a number for a fit. Commas that can only group digits should be dropped, and any other comma should still read as the decimal point. Then numbers with thousands separators come in with their real values.

Today Table_lom2 applies a blind substitute(',', '.') in three places. The first is setItemText when useCommaForDecimal is off. The second is toDouble, before FXDoubleVal. The third is pasteTextOf for every type but PASTE_CSV. With "1,234.5" that gives "1.234.5", and FXDoubleVal stops at the second point, so the value is 1.234. I want one rule that all of these share. A comma that can only be a group separator, such as one before a '.' or one in a run like "1,050,000", should be dropped. A lone "2,5" should still become 2.5. I'll put that rule behind NumberCommas::pointed for a single cell's text. Pasting gets NumberCommas::pointedBlock, probably because a pasted block holds many numbers and the commas can be judged across the whole block instead of one value at a time. Comma mode still turns '.' into ','.

PipelineRules::isNumberText should also pass its text through pointed, so that "1,050,000" counts as a number. The header comments on setItemText, toDouble and pasteTextOf need to say the new rule. The tests should pin "1,234.5" reading as 1234.5 and "1,050,000" reading as 1050000. toInt still uses FXIntVal, so it stays 1, and I'll record that explicitly. The tests should also check that setItemText of "1,050,000" stores "1050000", and that "2,5" still reads as 2.5.